Expanding a numeric list range whose step is large can compute an intermediate `k * step` that passes INT_MAX, even though every resulting value fits in an int. That is undefined behaviour today. An example is a range starting at -2147483648 with step 147483648 up to 2147483647. Such ranges should expand correctly, and the tests should pin this down. The file-size-cap test should also check the raw read before anything writes to the file.

In `ExpandList` each value is computed as `r.start + k * r.step` in plain int arithmetic. `Count()` guarantees that every value and code fits an int, but not the product. With start -2147483648 and step 147483648, the product `k * step` passes INT_MAX while the sum still lands inside the range. The code already widens the code computation through `long long`. I will do the same for the value and cast the sum back to int, with a comment saying why. I prefer this to restricting the step, because such ranges are legitimate. In the `ListRanges` table I add that range, expecting one entry, 30 items and "-2147483648" as the first text. This pins the boundary where the old product overflows but every value fits. The fuzz list checker now returns early when the total count exceeds twice `MaxRangeItems`, after the counts are checked, because expanding many full ranges only slows the search.

In `LargerThanTheCapAreRefused`, `ReadFileCapped` currently runs after `CIniFile` and `WriteString`. For readable cases `WriteString` has just changed the file. The raw read therefore probably checks a different file than the one written and sized by `home.WriteFile`. I will move that check up next to `LoadIni`, so both readers judge the file exactly as written.